The message-frame and frame-stream tests carry more scaffolding than they need. Frame fields, refusal reasons and the XML forms of a frame are checked in two separate tests, though they describe one thing: what a decoded frame says about itself. A few locals are named once and used once, so the reader has to jump between a declaration and its single use. I want these tests tighter and easier to read top to bottom, with every current expectation kept exactly as it is. Test coverage and the expected reports must not change.

Right now one test checks that message fields round-trip and that refusals say why, and a second test checks that a frame's XML is the well-formed form with the exact form beside it. The second test encodes a connection frame whose SourceID holds a CDATA terminator and an escape byte, decodes it against TestCatalog, and looks for the whole text inside one unsplit CDATA section in exactXml. These are two views of the same decoding, so I want them in one test. That test's name should then cover all three claims, so the fields, the refusals and the safe XML form read as one statement about frames.

I'll move the XML checks to the end of the first test body, after the refusal loop. The explaining comment goes inside the test at body indentation, because it still says why the connection message is the one with two renderings. Its content stays the same.

Merging has a price that I need to weigh. The two checks used to be isolated: a fatal assertion in the fields or refusals part would now skip the XML checks. The refusal part compares with EXPECT_NE, which doesn't stop the test, so it probably leaves the later checks running. I still need to look through the earlier part of the body for any ASSERT that could cut it short. Names are the other risk. The XML part declares `frame` and `decoded` at body scope. Before merging I have to confirm that nothing at the same scope in the first part, outside the loop over `cases`, already uses those names.

In the frame-stream report test, `noise` is a two-byte FF FF buffer. Within the test it appears only in the "truncated at the end" case. Writing the Hex literal directly in that Cat call makes the stream readable in place, the same way the split-files test already writes Hex("FF") inline. Before removing the local I'll search the rest of that test to make sure no other case uses it. The expected report for that case, "offset 33  2 bytes skipped", still matches two bytes, so the literal has to stay exactly FF FF.

In the split-files test, `scan` is computed from ScanFrames with a limit of 4096 and passed straight to WriteFrameFiles, and nothing after that uses it. I'll pass the ScanFrames call as the argument to WriteFrameFiles. The ASSERT_EQ on 2 files and the byte comparison of the two named files stay as they are. That keeps the order of work intact: the scan still happens before the write, because argument evaluation finishes before the call.

Nothing outside this file should need changing, since no library behaviour moves. The tests themselves are the check. Every expectation has to pass unchanged: the exact report strings including the skipped-byte and truncated lines, the count of written files, and the unsplit CDATA section in the exact XML. If the merged test or the inlined arguments cause any of them to fail, I've changed more than the layout.